The recording and data-directory warnings and debug messages are awkward to read. Each one begins with its component tag followed by an extra blank, and every QString value (log and sample file paths, serial numbers, error strings) appears wrapped in quotes with its backslashes escaped, so Windows paths come out doubled and cannot be pasted back. I want each message to read as one plain sentence after its tag: paths shown as the system gives them, error text joined with a colon, and the refused log-file message still showing clearly where the directory and the serial begin and end.

Right now every call streams pieces separately: a `const char TAG[]` that already ends in a space, then literals, then QString values. QDebug puts a space between items, so a double gap follows the tag. In its default quoting mode it also quotes QStrings and escapes them, which is why `m_file->fileName()`, `path` and `errorString()` look odd. In `createFile`, `openUniqueFile` and `writeLine` in this worker, and in the storage worker and data directory as well, each message becomes one composed QString, streamed once through `.noquote()`. To concatenate, `TAG` must become a QString (via QStringLiteral) rather than a char array.

Calling `.noquote()` on the existing multi-item streams would be simpler, but the auto-spacing would remain and the text would have no punctuation. Composing the line myself lets me write "cannot create %1: %2". When two strings go into one template I use the multi-argument `arg(path, file->errorString())`. A path or error string holding something like "%2" is then not treated as a placeholder again, which chained `.arg()` calls would do. In the storage worker the sample count is substituted first; it is a number, so chaining is harmless there. For the refused message I keep explicit quote marks around `logDirectory` and `deviceSerialNumber`. The message is logged when either the directory is not absolute or the serial failed `isSafeSerialText`, so either value may be empty or contain spaces, and the quotes keep its extent visible now that QDebug no longer adds them. Characters QDebug used to escape will now be printed as they are.

The same tag-plus-noquote pattern should be used in each file that has a `TAG` constant, so the categories read alike. A test should install a message handler and check the exact text. A path containing backslashes and "%" should come out unchanged, with a single space after the tag.